Saving the contest archive can leave the folder inconsistent. The contests are written first and the analysis tables second. If the second write fails, the new contests sit next to tables computed for something else, and the next load trusts them. A failed save should leave the contests on disk exactly as they were, and it should never leave tables that don't match the contests still there.

Separately, the contest dialog check accepts any season and contest number. It should reject seasons outside 1979/1980 to 2098/2099 and numbers outside 1 to 99, which are the ranges the boxes offer.

Today `ArchivioConcorsi::Salva` calls `io::saveAtomically` for the archive file and returns false if that fails. When `AnalisiValide` is set, it then saves the analysis file the same way; otherwise it deletes that file. Each file is atomic on its own, but the pair is not. If the tables fail after the contests have been renamed into place, the old tables stay beside new contests. The load sees a tables file and uses it, so the counts are wrong until something forces a recompute.

I want both files fully written before either is renamed. I'll open an `io::AtomicFile` for the contests, write them, and call `finish()` so the data is complete but not yet in place. If the tables are stale, I only need to commit the contests and remove the tables file, as before. Otherwise I write and commit the tables first, then commit the contests. The order matters. If the tables cannot be put in place, the contests are never committed, so the old contests and whatever tables they already had stay together. If the tables land but the contests commit fails, I delete the new tables and return false, and the next load recomputes them from the old contests. Committing contests first would leave the mismatch I'm trying to remove.

Uncommitted temporary files must not linger. I expect `AtomicFile` to discard them when it goes out of scope, but I should check that. A test can make each rename fail by putting a non-empty directory where the target file goes. The first case shows the contests file is byte-for-byte unchanged. The second shows no tables file exists and the folder holds only the blocking entry, which means no temporary file was left behind.

For `VerificaConcorso`, I'll check the season and number first, before the count and duplicate checks, using the limits from the interval rules header. The tests pin both ends: 1978 and 2099 are rejected, 1979 and 2098 pass, and 0 and 100 are rejected. The range checks apply whether or not the contest is being added.